Running the benchmark to check import speed means sitting through everything else it measures: the open stages at 1k, 10k and 100k items, the peak figures and the printed-exam comparison. While the QTI package reader is being made faster, only the import table matters, and waiting for the rest makes each try slow. I want a way to run just the import section, `--import <folder>`. It should make the 100k bank itself when the folder has none, and print the same ratios and library floors as the full run prints, so results from the two runs compare directly.

Today `main` checks for a few special modes (`--peak`, `--parts`) and otherwise runs the whole benchmark into `dir`, by default bench/out. It goes through the sizes 1000, 10000 and 100000 and the stage timings, and only then reaches an inline block for import. That block loads `big` (probably the 100k bank the earlier stages made), keeps the first 40000 items and writes them out as Moodle XML, GIFT, QTI 2.1, QTI 1.2 and CSV. For each file it times `ImportVersusRaw` against `testbank raw`, adds `XmlLibraryFloor` where there is one, prints a line and deletes the `.bank.json` it produced. Nothing can reach that block without running everything before it.

The need comes from the QTI reader now parsing a package's item files on two threads. I want to measure that change over and over, and for that only the QTI 2.1 and QTI 1.2 rows count. The rest of the run is just waiting.

I'll move the block out unchanged into a function, `ImportSection(dir, big)`, that takes the folder and the path of the big bank. The full run then calls it where the block used to be, so its output stays as it was. A new branch in `main` calls the same function for `--import`. I could have skipped stages with a flag or an environment variable inside the existing flow, but the stages produce `results` and later sections need them, so skipping them would mean guarding every later use. Copying the block into the new branch would let the two drift apart, and the whole point is that the numbers match. Since `ImportSection` sits after the anonymous namespace closes, I still need to check that every helper it calls is declared above it.

The branch itself is small. It needs exactly `argc == 3` with `argv[1]` equal to `--import`, and it takes the folder from `argv[2]`. It builds `dir + "/bank-100000.json"`, and if the file won't open with a `std::ifstream`, which means adding `<fstream>`, it writes `MakeBank(100000, 7, "Q")` there first. I still need to confirm these arguments match how the full run makes its 100k bank. If they differ, the two runs measure different items and can't be compared. Then it calls `ImportSection` and returns 0, skipping the rest of the benchmark.

Some edge cases matter. The erase at `begin() + 40000` assumes the bank has at least 40000 items. A bank made here always does, but an older or truncated bank-100000.json left in the folder would break that assumption, and the existence check doesn't look at contents. It is also worth a look whether `WriteFileBytesSafely` creates a missing folder, or whether `--import` on a new path just fails to write. The five 40k export files stay behind in the folder, as they do in the full run; only the `.bank.json` outputs are removed.

The benchmark has no test of its own, so I'll check by hand. The full run should print the import table in the same place and format as before, and `--import` on an empty folder should create the bank and then print the same table. The real behaviour worth pinning down belongs to the threaded reader. A test over a large package with items that have no interaction or no ID should check that items, notes, left-out counts and the first error come out in manifest order, as a single thread reading them in turn would give.